The simulator cannot stand in for a single lift that keeps destination calls. The operators' client sends every destination call to the group address of the lift's KOB. A single lift gives no answer there, and even at its own address it only places a landing call and lets a random passenger pick the floor. I want a per-lift scenario key, DESTMEMORY, that makes such a lift accept destination calls at its KOB's group address as well as its own. It should answer from its own address, reject bad calls with proper codes, and actually drive to the requested destination.

Today SimCampus::sendMessage looks up the node for the identifier and stops if nobody hears it. A destination call at a KOB's group address therefore falls through, unless a real group lives there. At a single lift's own address, SimCampus::destinationCall checks the floor and destination and places a landing call with the passenger flag set. The simulated passenger then chooses a floor on boarding, so the requested destination is thrown away. A lift with a destination memory has to behave differently in both places.

First I need a scenario key. I'll add destMemory to the lift config, default false, and read it as DESTMEMORY next to FAULTERRORS. For routing, I don't want to register the lift under a second identifier, because every other message would then reach it at the group address too. So the fallback goes into sendMessage only for the destination call id, after find() fails. That means reading the id before the lookup. The helper accepts only addresses whose low byte is 0x10. It searches for a lift that has the memory, is not in a group, is not generic, and sits on the KOB given by the high byte. If several qualify, it takes the lowest lli so the result is deterministic. The node it returns is the lift's own node, so the answer should come from the lift's address, 512 in the test, wherever the call arrived. I still need to confirm that the reply really uses node->lli.

The decision logic belongs on SimLift rather than in the campus code, since the lift owns its calls. SimLift::destinationCall returns the letter, or 255 with a code: 1 for an unknown floor, 2 when the destination is the floor itself, 3 when the landing at that door is locked, and 4 when the landing call cannot be placed. Code 3 is new. With the memory, the landing call is placed with the passenger flag cleared, and the destination and its door are stored under a key built from floor, direction and door. Without the memory, the lift keeps the old passenger behaviour.

When the lift serves that landing in serve(), in either direction, it takes the stored destination. It bumps the load, capped at 12, and places the car call. If the requested door doesn't exist at the destination floor, it uses the other door. When a landing call is cancelled, its stored destination must be dropped as well, or a stale car call would appear later. Group lifts keep going through their group and are untouched.

The test must pin the routing cases down. There is a call at the group address and one at the lift's own address, both answered with letter 0 and code 0 and matching floor and door bytes. An unknown destination floor gives 255 and 1, and the same floor gives 255 and 2. A KOB whose lift lacks the key gets no answer, and so does a KOB with no lift at all. Proving silence needs a marker. After each case I send a call to lift 3 at its own address, wait for that answer, and then count the others. This relies on answers coming back in order.

A second test drives the lift itself. It sends a call from floor 2 to floor 4 at the group address and collects the door-open floors from the position messages in job 25. They must be exactly 2 and then 4, which shows that the destination became the car call rather than a random choice.